Today, whether a level written into a channel cell counts as the operator's change or as the program's own depends on a shared session flag, UpdatingEdits. Code sets it to true before a batch of writes and back to false afterwards. This breaks when such batches nest: the inner batch clears the flag while the outer one is still writing, so the outer batch's remaining writes get committed to the output and marked unrecorded. The flag also breaks when batches are held across handlers and end out of order. I want the program's writes to stay shown and uncommitted until every batch has finished. Anything the operator typed before a batch began should still commit by the usual typing rules.

ChannelLevels decides in set() whether a text is committed by the typing rules or only shown. It makes that choice by reading the session's UpdatingEdits boolean, which it shares with everyone holding the ConsoleState. Tform1::showSelected sets it to true before its channel loop and to false at the end. The fixtures window does the same around showcolors. Many test fixtures poke it directly, and some set it to false in their constructors.

The cause is that a single boolean cannot count. If one writer opens a batch and another writer opens its own inside it, the inner writer's reset to false ends the outer batch early. Every set() after that point goes through the typing rules, reaches the wire and sets Unrecorded. An early return or an exception between the true and the false also leaves the flag stuck at true.

The flag does not belong on the session, so I am moving the state into ChannelLevels as a counter, editsUpdates_. Callers open a span with a [[nodiscard]] RAII guard, EditsUpdate, which increments the counter when it is made and decrements it when it is destroyed. updatingEdits() is true while the count is above zero. A counter covers both nesting and spans that end out of order, for example one held in an optional that is reset while a later span is still alive. A push/pop stack is the other approach the old pairs of assignments suggest, but it would wrongly treat out-of-order ends as errors. The guard can be built directly from the levels, as the cells fixture does with a member, or through updateEdits(). Levels start with no span open.

For every other consumer, the hosts gain updateLevelEdits() and updatingLevelEdits() in place of reading S.UpdatingEdits. FixturesHost's adapter forwards to levels_, and SceneHost needs updateLevelEdits() as well. showSelected holds a guard for its whole loop. The test fakes need a real ChannelLevels to ask, probably through a shared UnseenLevels support helper. The constructor comment changes too, since ChannelLevels no longer reads or writes UpdatingEdits. The field itself, and any remaining reads of it in code not shown here, still need a look.

One edge case matters. A span only marks what is written while it is open, so it must not cancel a commit already pending from the operator's typing. If the operator types 5 into a cell and a span then writes another cell, commitPending() must stay true. After the pause ends, the typed level reaches the wire and the span's write does not. I need to check that a set() under a span does not reset the pending typing state.

The tests pin down several things. updatingEdits() is false at the start and stays true after an inner span ends while the outer one is open. recommit inside a span commits nothing. No frames are sent and Unrecorded stays clear. Spans that end out of order leave the count at zero. After all spans end, an ordinary set() reaches the wire again and marks Unrecorded. There is also the typed-before-span case above. Existing tests move from toggling S.UpdatingEdits to scoped guards.